The instrument panels for power quality, demand, energies, harmonics, maxima and minima, expansion modules, firmware versions, tariffs, costs and CO2 emissions, and the data logger need their labels, buttons and confirmation prompts in the user's language. Text numbers 150–162, 164–210 and 215–219 have no named entry in the shared list of texts in use, and the Russian table has no strings for them. Every label on these screens should come from the translated tables, so a Russian user sees the instrument screens in Russian like the rest of the program.

This header gives a named constant to each text number the program asks for. Each constant has a short English comment saying what the text means and where it appears. At the end, kTextosEnUso gathers every constant into a std::array<int, 83>. Its own comment says it holds "every number above, in increasing order." The numbers in use today end at 149, skip to 163 for the database error, and then go to 211–214 for the password texts and 224 onward for the modem texts. The ranges 150–162, 164–210 and 215–219 have no names, so the new instrument panels can't ask for their labels through this header.

The numbering is fixed by the language tables, which are keyed by number. The Russian table is getting entries such as {150, "Фазное напряжение"} and {181, "Максимальное потребление"}. So I am not picking new numbers. I am naming the ones those tables use: kTextoTensionFase for 150 through kTextoMaxMin for 162, kTextoModulos for 164 through kTextoLeer for 210, and kTextoRegistros through kTextoConfirmarBorrado for 215–219. I could have let the panels pass bare integers to the lookup. That would break the pattern this file sets up, and it would keep those numbers out of kTextosEnUso. That list is probably what lets someone check that every language covers every text the program uses. Each comment also tells a translator the context, for example "panel title, button" or "followed by its number", so I write those comments with the same care as the strings.

The array has two exact rules, and they are easy to break. First, the order must stay strictly increasing. The existing kTextoErrorBaseDatos (163) goes between kTextoMaxMin (162) and kTextoModulos (164). The password block 211–214 goes between kTextoLeer (210) and kTextoRegistros (215). kTextoColgar (224) stays after kTextoConfirmarBorrado (219), and 220–223 stay unused. Second, the declared size must match the number of initializers. If there are too many, the code does not compile. If there are too few, the array is quietly zero-filled at the end, which breaks the increasing order without any error. I count 13 new names for 150–162, 47 for 164–210 and 5 for 215–219. That is 65 new entries, so the size goes from 83 to 148.

Some texts are general words that the panels will reuse. Examples are kTextoBorrar, kTextoAbrir, kTextoLeer, kTextoTotal and kTextoEscala. I keep one constant for each number and do not add near-duplicates. Where a panel needs a number after the word, as with scale, input, version or pulses, the comment says so. The code that uses it joins the number at run time rather than having one text per index.

Other changes go with this. The Russian table needs a row for each new number, and it already keeps an English comment next to each row. Any other language tables probably need the same rows, or at least need a look to see how a missing number falls back. The panel code then has to use these constants in place of any hard-coded captions.

A test should check that kTextosEnUso is strictly increasing with no duplicates. It should also check that each number in it has an entry in every language table, with the Russian table as the first case. A compile-time check of the order would catch a misplaced entry or a wrong array size immediately. A spot check should confirm that a few numbers, such as 163 and 215, return the expected Russian string.